Setting per-corner factors on a sprite block allocates separate storage, so sprite animations keep allocating on the heap even after warm-up. Corner factors should live inside the block, so replaying animations allocates nothing while clearing and reading corners behaves as before.

Today the block's `corners` member is a pointer. `SlgSprSetCorners` with `nullptr` returns 0 and leaves it null. With a four-entry factor array it returns 1, and `(*b->corners)[3]` reads back the last factor. Keeping the factors behind a pointer probably means a heap allocation per set. That works against the goal that a warm animation round costs no allocations. The reuse tests count those through the shared counting operator new. I plan to make `corners` a `std::optional` holding the four factors inline. That keeps the "no corners" state without indirection. It also means a reused block that resets to defaults simply drops the value instead of freeing anything.

The setter's return values and the clear-on-null behaviour must stay the same. In the draw test, the null checks become `has_value()` checks, and I keep the read of the fourth factor. The dereference syntax works on both forms. Other code that reads or compares `corners` against `nullptr` probably needs the same adjustment, and it still needs a look.